DeliveredLocations makes ResolvedPath part of its public interface, though it is only an internal step in matching locations. Users can come to rely on it. It should become a private detail of the implementation, with no change in how locations resolve or match.

Right now ResolvedPath is a public static member of DeliveredLocations. It takes a QK_TURL's local name and makes it absolute with std::filesystem::absolute. It then tries weakly_canonical, and if that reports an error it falls back to lexically_normal. Find uses it to key into locations_. Its doc comment sits in the header next to WithSuffix, so it looks like supported API when it is really just how keys get built.

My plan is to move the function into an anonymous namespace in the source file, move its comment there, and drop the declaration from the class. I'm not making it a private static, because that would still leave it in the header and needs no class state. The logic stays as it is. Before I do this I need to search for any callers outside this file, which probably means other classes or tests using DeliveredLocations::ResolvedPath. Those would have to go through Find or the public interface instead. Tests should check that a location written in an equivalent form, such as with dot segments or through a link, still finds the same holder.